Saving the connection settings or the window's place rewrites the INI file once for every key: each key write reads the whole file, changes one line and writes it all back. A single save therefore touches the disk many times. If one of those writes fails, the file can be left with only some of the group's keys updated. Setting several keys of one section should take a single read and a single rewrite of the file. The result must be byte-for-byte what writing the same keys one at a time gives today, and writing a single key must keep working as it does now.

Today `IniFile::Write` takes one section, one key and one value. It reads the file with `ReadWholeFile` and refuses to go on if the file exists but cannot be read. It splits the bytes into lines and picks a line ending with `NewLineEnd`. Then it does one of three things: replaces the key's line, inserts it after the section's last non-blank line, or appends a new section header followed by the key. Finally it joins everything back, with the mark in front, and calls `WriteBytes`. `ConnectSettings::Save` loops over its keys calling this each time, and `WriteWindowPlace` does the same for up to six keys, combining the results with `&&`. Every key costs a full read and rewrite, and a failure midway leaves a mix of old and new values on disk.

I'll move the per-key editing into a helper in the anonymous namespace. It works on the in-memory line vector and takes the line ending as a parameter. `Write` then gains an overload that takes a section and a list of key/value pairs. It reads and splits once, computes the line ending once, applies each pair in order, and writes once. The existing single-key `Write` becomes a thin wrapper passing one pair, so its callers and behaviour stay put.

Another option is to keep per-key `Write` and only batch at the callers somehow, but the file I/O lives here, so this is the place to do it. Applying the pairs one after another to the same vector, rather than planning all the insertions up front, keeps the logic identical to the single-key path. Each step sees the file exactly as the previous write would have left it:
- A missing section is created by the first pair, and the later pairs then find it.
- A key repeated in the list is replaced by its later value.
- Values with embedded line breaks still go through `OneLine`.

The one difference from the sequential path is that the line ending is chosen from the original lines rather than re-chosen after each rewrite. Since added lines use that same ending, this probably makes no difference, but the test should prove it.

On the caller side, `ConnectSettings::Save` builds a vector of pairs and makes one call. Its comment about unwritten keys going untold needs rewording for the group, and `<utility>` is no longer needed there. `WriteWindowPlace` collects its pairs conditionally, as it does now, and returns the single call's result. The header needs the pair type and the new declaration.

The test I want writes the same starting bytes to two files. One gets the batch call and the other gets the keys one by one, and the bytes must match. The starting text should cover:
- a leading comment;
- CRLF and LF endings mixed;
- a last line with no ending and a non-ASCII byte;
- a key spelled in different case;
- a value holding a line break;
- a key repeated in the list.

Running it for an existing section, the same section in different case, a missing section, and the unterminated last section covers the creation, replacement, insertion and end-of-file paths.